Chains of controllers can share their tails, and walks along chains are now meant to meet a shared element once and to charge a load's work budget for every element they look at. Nothing in the control tests pins this down yet. The tests should show three things. An element counts as shared only while two chain links (heads or Next) lead to it, and every link edit moves that count. An element led to by very many links stays shared and is still reached once. Every kind of chain walk charges the budget in force, even on an unshared chain.

The shared-tail test already checks that a stream whose objects share a tail does not see loops, and that the chains meet where expected. It says nothing about how sharing is tracked. Sharing has to be counted in chain links, not in references. Every record in a stream, and every element of a MakeChain list, holds a count on its element. If those counts meant "shared", every element would look shared and the walk would pay for a set on every chain. So in the existing test I assert that only the tail reports IsSharedInChains, and that the first control and the other root object do not.

Next comes a test that moves links one at a time. Adding c0 to an object gives each element one link, so none is shared. Pointing another controller's Next at c1 makes c1 shared, but not c2 and not the controller itself. Copying a's head into b through CDorun::CopyTo gives c0 two head links. Clearing Next and dropping b should each take one away, which checks that the count falls when an object dies and not only when a link is written. InsertControl at the head is the subtle case. The new controller takes over a's head link and c0 now holds a single Next link, so neither is shared. RemoveControl has to put c0 back as the head with one link and leave the removed controller's Next at null.

The link count is probably a narrow field, so I need a case with more links than it can represent. I attach 65537 heads to one tail and require it to report shared from the 65534th link on. The count must stick at its top rather than wrap around to a small value. Inside one Pass of kChainEdit, walking from every head must reach the tail exactly once. That is the whole point of sharing and it must hold at saturation too. Once only two heads remain, the tail must still be shared. With one head left I only require IsInChains. A stuck count cannot know its true value, so I do not fix what "shared" means there beyond staying in chains.

The budget test covers Each, Fold and Apply through one table of std::function runners. That is why the file needs <functional> and the chain_walk header. The chain is three elements with one link each, so this is exactly the unshared case. A cheap walk might be tempted to skip charging there, but a load's steps have to stay bounded by its bytes, so it must charge.

With a budget of 10 in force, one walk meets all three elements and Used reads 3. A nested Scope with nullptr must charge nothing. After that scope ends, the outer budget charges again, reaching 6. A budget of 2 must end the walk with kErrWorkBudget after meeting two elements. The third look is still charged, so that budget's Used reads 3. Outside any scope, the walk runs to the end and neither budget moves. I state the numbers per walk and run under SCOPED_TRACE, so a failure names the walk kind.

On the production side, the control code's old ChainOf helper, which collected a chain into a vector, is being replaced by helpers that go through CChainWalk. The other call sites still need a look to make sure none of them bypasses the walk and its charging. These tests only read the public surface: IsSharedInChains, IsInChains, the Pass and Each/Fold/Apply entry points, and CWorkBudget with its Scope and Used.